When an account's element in zorad.xml is written back, it gains every setting as a child, even ones the file never had, so a single change rewrites the whole element with defaults. The element should keep only the children it was read with, plus a changed password.

Today `DocumentElementOf` composes the element from `OpeningTag(name)`, then `settings.SaveChildren()`, then the closing tag. `SaveChildren()` emits every setting, so once an element is composed again, for example after `SetPassword` resets `element_`, defaults the administrator never wrote show up in the file. I want `CUserSettings` to remember which children it was read with and to save only those. The alternative of skipping values that equal their defaults is worse: it would also drop a default that someone wrote on purpose. So `DocumentElementOf` should call a save that writes only the marked children, and the header comment on `DocumentElement` should say that.

The catch is that a setting changed at run time must still reach the file. If the element never had a password child, a new password would be lost. So both `SetPassword` and `WithChangedPassword` must mark `kPassword` in `written` on the copy they make. Other paths that change settings, such as replacing settings from the automation interface, probably need the same marking. I still have to check those. A test should load an element that has only a few children and change the password. The composed element should then hold exactly those children plus the password. An element whose settings are unchanged should compose to the same children it was read with.